The main window should open at a fixed outer size, frame included, centred in the screen's available area. Under some window managers it opens too large and off-centre. The frame is not known at the first show, so the window is sized and placed as if it had no frame. Once the manager has drawn its frame, the window should take the intended outer size and centred place. It must still keep any size the user or a maximize gives it afterwards.

Today showEvent runs once, guarded by placed_. On the first show it reads windowHandle()->frameMargins(), subtracts them from OuterWidth and OuterHeight to get the inner size, and centres the outer rectangle in the screen's availableGeometry. The assumption is that the frame is known by the time the window shows. On managers that frame the window later, frameMargins() is still null at that point. The window then gets the full outer size as its inner size, the frame is added on top, and the window ends up oversized and no longer centred. Because placed_ is already true, nothing corrects it.

I will turn the one-shot flag into three states: unplaced, awaiting the frame, and placed. The sizing and centring moves into its own routine, which records the frame it used and the inner size it set. If that frame was null, the window waits. Each later move, resize or expose then checks for a different frameMargins() and places the window again. I catch expose with an event filter on the window handle, because a manager that honours the requested position may never send a move. Only relying on showEvent again would not help, since the frame can arrive after it.

The edge case is a user resize or maximize that comes before the frame is known. If size() no longer matches the recorded size, or windowState() is not normal, I stop waiting and keep what the user chose. The header needs the new overrides and members. A test should fake a null frame at show and a real frame on a later expose, then check the outer size and centring. It should also check that a resize made in between is left alone.